The INI edit and its undo work only on in-memory IniFile objects. The helpers that apply an "Edit INI File" record, and the code that undoes one, each have to load, modify and save the file on their own and build their own progress text. I want one shared way to write a value to disk and to undo a recorded edit on disk. It must leave the rest of the file exactly as it was and report the same "file: [section] key=value" text everywhere.

Today the header gives PlanIniUndo, which works out from an IniFile and the record items what to restore, and ApplyIniUndo, which applies that to the in-memory object. Nothing here touches disk. So every caller has to repeat the same steps: load the file, plan, apply, save, and format an item string. I'll add three thin pieces. IniEditText gives the single format. WriteIniValue loads the file, where a missing file comes back empty, writes the key and saves, and lets IoError or RuntimeError propagate so callers can retry or report. UndoIniEditOnDisk returns nullopt when the record has fewer than four items or when PlanIniUndo finds nothing to do. Otherwise it returns the item text, with an empty value when the undo deletes the key.

A test should use a real temp file with a comment line, two sections and a blank line. It should apply a set and a prepend, then undo them in reverse order, and check that the file comes back byte for byte. It should also check that undoing the prepend a second time gives nullopt.